The shared port list is a process-wide singleton that lives while it has holders. Every client object and the server window acquire it and release it again. Because of that, two servers cannot run in one process. Tests cannot get a fresh list for each case, and the auto-unlock timers and device opening cannot be pointed at a test's own timer service or line factory. The port list should belong to one server and be made and torn down with that server. It should take its timers and its way of opening lines from its owner, so that servers and tests are isolated.

Today TPorts has a private constructor and destructor. Callers reach it only through the static Acquire and Release. Those bump a holder count under a global creation lock, build the instance from the global ServerSettings() on the first hold and delete it on the last. Every port the list creates gets the settings, the state lock, the log writer and the abort. The timer service and the way devices are opened are not passed to it, so they probably come from process-wide defaults. That global lifetime is why a second server in the same process would share ports, locks and numbering with the first. It is also why tests need balanced Acquire/Release pairs.

I want the list to be an ordinary owned object with a public constructor. It takes the settings, a TTimers reference and a TLineFactory, where an empty factory means the system's. The copy constructor and copy assignment are deleted, because ports hold a pointer to the list's state lock. FindOrCreate passes the timers and the line factory on to each TPort. The owner is a per-server context, which also holds the client list and the object count. I chose that over keeping a singleton with a "reset for tests" hook, because the goal is real isolation, not cleanup. The header comment and the usage sketch change to show the list taken from the context, with no Release. The timers and the factory must outlive the list, and the comment says so.

Callers have to follow. The server app builds the context from its own timers and settings and no longer calls Acquire. The window and tests reach the list through the context. RegisterVarnSrvClass takes the context. A test should run two contexts side by side and pin down that each has its own lists, client numbers and auto-unlock timers. It should also check that a context that is gone makes no more objects.